When a merge run cannot start, the caller only learns that there is no result, with no reason. This holds whether the destination folder's access is refused or the destination cannot be resolved. The run totals also leave out files skipped because they already exist and items that failed or were rejected. Choosing a destination and starting a run report failure in three different shapes. Run and destination commands should fail with a readable message saying why. The totals should count skipped files and errors so the outcome can be summarised truthfully.

Today MergeRun::execute returns an empty optional when m_fs.startAccessing refuses the snapshot's access path. RunCommands::doRun likewise returns nothing when beginRun yields no snapshot. RunCommands::run wraps everything in RunCommandResult, with an optional alert and optional totals. selectDestinationFolder returns DestinationChoice, a bool plus message. The UI therefore handles three unrelated shapes, and a silent empty result carries no explanation. I will move all of them onto Result with fail(...). Refused access will say that access to the destination folder '%1' was refused, filled with accessPath. A missing snapshot will say the destination folder cannot be used. An alert from checkDestination becomes a Failure that carries alert->messageText and the alert itself, so callers can still show it. DestinationChoice and RunCommandResult go away. Adding another optional field would keep the split, so I am not doing that.

On totals, createItem already logs every outcome except a folder that appeared since the check, but only counts creations. I will increment filesSkipped wherever skippedFile is logged. That covers the file that already exists before writing and the one that turns up as existing during the write. I will increment errors on a failed folder status, on a failed file write, and in reject, which logs a rejected path. The folder that appears between the check and the create stays skipped silently and uncounted, as the comment says, so folder counts stay unchanged. While I am in this code I will rewrap the createItem signature, and the LocationBookmark calls become make/resolve.

Callers of the old result types still need a look, probably the document window and any threaded run path that uses beginRun. The benchmark builder moves to the document's insertField(name), appendImportedRecords, appendPrototype and setGeneratedItems. Tests should pin down several things: the exact refusal message when startAccessing fails, the destination-not-found alert coming back as a failure, and filesSkipped counting a second run over an existing output. They should also check that a rejected path and a failed write each add one error, and that selectDestinationFolder's messages are unchanged.